The boundary-recovery source still lives in the old `lindrove` namespace and includes its headers by bare name. It should sit under the project's `delaunay` namespace, include headers through the `delaunay/` prefix, and keep using the shared helpers such as `stop` and `strf`.

Right now this file opens `namespace lindrove` and pulls in `recovery.h`, `predicates.h` and `stop.h` by bare name. That only works if the headers sit beside this file or their directory is on the include path. Bare names also risk clashing with other libraries that ship a `predicates.h` or `stop.h`. I plan to include them as `delaunay/...` and rename the namespace to `delaunay`, both at the opening and at the closing comment. Helpers such as `strf` and the `Pair` codes passed to `stop` probably now live in a separate `kit` namespace. I add `using namespace kit;` inside `delaunay` so calls like `stop(Pair::rough_nodes, strf(...))` resolve unqualified. The alternative is qualifying every call site, which would touch many lines for no behavioural gain.

The header `delaunay/recovery.h` must declare `rough` and the other entry points in `delaunay`, or definitions and declarations will mismatch. Callers elsewhere need their namespace updated too, and the build must put the parent of `delaunay/` on the include path. The behaviour of `rough`, including the node-count check against `m.NNODE`, stays the same. A test only needs to confirm it compiles and links and that the existing recovery tests pass.